The regular-expression component publicly exposes a count of how many times its pattern has been written. Only tests read it, yet it appears next to the real members that the automation layer uses, so readers may take it for part of the component's working interface. The count should leave the component's public surface. Both the component's own tests and the automation tests for the regex wrappers must still be able to check it, because they verify that the wrappers send a pattern to the component only when something has actually changed.

RegexComponent declares a public PatternWrites() accessor that returns patternWrites_, under the comment "How many times Pattern has been written." In the automation tests, RegexObjectCp936's create/release test and RegexObject's SetPattern test call it directly on the component, sometimes through the shared pointers that KeptComponents collects in made. Those calls are how the tests confirm that repeated identical SetPattern calls reach the component once. They also confirm that changing only the flags resends the pattern, and that an empty pattern changes the flags but not the pattern. No program code needs the count. Keeping it public mixes a test hook into the same surface as the setters and Execute.

My plan is to drop the public accessor and keep the counter as private state. A small friend struct, RegexComponentTestProbe, declared in its own test-only header, gets read access through a static PatternWrites that takes the component. I considered moving the method under a "for tests" comment or guarding it with a build macro. Either way the name would still appear on the public type. A friend probe keeps the header honest at the cost of one friend line. The member stays private, with a note saying who reads it.

On the test side I want the assertions to stay readable, so each test file binds a local constant to the probe's static function. In the automation file this sits inside zembrat::automation, so it needs the platform:: qualification, and the probe header has to be included. The calls then become PatternWrites(component), with explicit dereferences where the component is held by shared pointer, as in kept.made[1] and other.made[0]. The constexpr alias works only if the probe's PatternWrites is a static member function, so I will declare it that way in the probe header. The component's own test file in the platform namespace gets the same include and alias.

Every expected value stays as it is: 1 after two identical "a+" writes, 2 after a flag change with the same pattern, still 2 after the empty-pattern calls, and 0 on a fresh object given an empty pattern. The component test still expects 0 before any write and 2 after two writes, with flag setters not counting. The task is a move of access, not of behaviour, so any change in these numbers would mean I broke something.

I still need to search the rest of the project for other callers of the old accessor. If any non-test code calls it, that code would stop compiling and needs a look. I also need to make sure the probe header is not pulled into program code. The tests themselves are the pins here: they must compile against the reduced public interface and keep asserting the same counts.